The background worker cannot be stopped or destroyed cleanly. If Windows ends the session just after the user interface hands over a command, such as the exit's disconnect-all, the worker may quit without running it. The command is lost and the command lock stays taken, so every later hand-over waits forever. Destroying the worker while its thread still runs leaves that thread working in freed memory. The easy-connection sweep can also drop units that a running search has just found. Stops, hand-overs and the shutdown need to stay consistent with each other.

Today Run loops forever. After each cycle it sleeps tick by tick and returns 0 as soon as it sees StopRequest. Nothing checks whether a command was stored in PendingCommand in the meantime. HandOver takes CommandLock by waiting on it with INFINITE, and the worker releases that lock only when it finishes a command. A stop that lands between a hand-over and the next cycle therefore drops the command and leaves the lock held. The next HandOver then waits forever, because the thread that would free the lock has ended. The destructor only says in a comment that the owner destroys the object after the thread has ended, and nothing enforces it.

The fix has two sides. The user-interface half (HandOver, WaitForEnd, the sent-message wait) moves into its own file. There the wait also watches the thread handle, so an ended thread ends the wait unsuccessfully, and commands are stored under a mutex, handOverGate_. On the worker side, once Run leaves its loop on StopRequest, it closes that gate for good. If a command is still pending, it dispatches it to NotifyWnd before returning. That ordering gives me the invariant: a command stored before the gate closes runs and releases CommandLock, and no command is stored after. I considered checking StopRequest inside the hand-over alone, but that races with the worker's own exit. Closing the gate from the worker thread removes the race. The pending command runs during shutdown, so its waits for Windows have to end at once, and the exit's disconnect-all in particular must not hang. I still need to confirm how the hand-over side signals that wait.

For the destructor I want a loud failure rather than silent use-after-free. If the thread handle exists and is not yet signalled, I write to the debugger output, call RequestStop and give WaitForEnd kEndWaitMs, which is 5000 ms. If the thread still runs after that, I call std::abort. That is crude, but freeing the object would let the thread run on in freed memory.

The worker's reply to the exit now goes through SendReply. It records the receiving window's thread and sets a replying flag around the SendMessageW call. The hand-over side can then tell it is inside the worker's sent WM_THREAD_UPDATE and refuse to hand over there, since such a call would wait on a lock the worker cannot release until the handler returns. The null-notify check moves into SendReply.

Two data races get fixed along the way. First, sweeping units before a search belongs in the worker's easy-connection command, not in the toolbar handler before the hand-over. In the toolbar handler the sweep could fall between two merges of a search under way and drop units that search had just found. The sweep takes DataLock and runs only when the apply or cancel result leads to SearchServers. It runs after the disconnects, so a device on a unit the last search missed is disconnected rather than silently dropped. Second, RunCycle now queries the property dialog's unit from a copy taken under propertyLock_, but only when the stored row still matches PropertyRow. Otherwise it falls back to the row query.

Tests should pin down several things. A stop that follows a hand-over immediately still runs the command, sends its reply and leaves CommandLock free. A hand-over after the worker has stopped returns false instead of blocking. The sweep happens after the disconnects and only when a search follows. A reply sent to the window does not deadlock a nested hand-over attempt. The test fixture is being split out for this, and the abort path is probably best left untested.